Exporting a grid to Excel has two problems today. First, the whole grid is built up as a table in memory before anything is written, and there is no progress bar or way to cancel, so a large result set freezes the window. Second, a number column whose display only trims decimals is exported as text instead of as numbers. Exports should stream straight from the rows, show progress, let the user cancel, and write such columns as real numbers keeping the decimals the grid shows.

Right now exportTable walks shownColumns and picks a kind for each column. It is Number only when the field is numeric and the column has no display function. Otherwise it is Date when every shown text is a date, and Text in all other cases. It then copies every cell into an XlsxExport::Table before writing. Because of the display test, a column that just formats a number with fewer decimals is lumped in with code-to-status columns and goes out as words. To fix that, GridColumnDef needs a decimals field. A value of -1 keeps today's behaviour. A value of 0 or more marks a number column, and the exporter gives it a per-column number format with up to that many decimals. The footer's counts and sums should also be written as numbers.

For the memory problem I don't want another full copy of the rows. An ExportRows class deriving XlsxExport::Rows will hold references to the model and its RowSet and answer count, value(row, column) and footer on demand. exportRows fills in the column list alongside it. Three value cases need care. A null value stays empty. A number the driver hands over as text gets parsed, and if parsing fails it falls back to the shown text. A date cell with empty text stays blank. exportTo streams through that with a progress callback, and exportExcel wraps it in a QProgressDialog with 取消. exportTable stays so tests can see what would be written. The tests should check, through the sheet reader, that decimals columns come back as numbers with their decimals, that status columns stay text, that the footer holds numbers, and that a cancelled export does not leave a broken file behind.